Clearing a cookie today only sends it back with an empty value, so the browser keeps it and keeps sending an empty cookie. Also, a null entry among the cookies queued for the reply is ignored. Cleared cookies should actually be removed by the browser, and a queued null should clear that cookie.

Right now clear_cookie prints "Set-Cookie: name=" with nothing after it. The browser treats that as a valid cookie whose value is empty, so it never goes away. flush_cookie walks cookie_to_set and emits only the string values, so anything that puts null there to mean "remove this" has no effect. The fix is to have clear_cookie add an Expires date in 1970 so the browser drops the cookie at once. I'm choosing Expires over Max-Age=0 because every client honours it. flush_cookie then calls clear_cookie for null values and keeps skipping every other non-string type, integers included. The existing guards stay in place: a null name, or a name containing a control byte, still writes nothing.

In the test, the clear_cookie("a") expectation now carries the full Expires suffix, and clear_cookie(nullptr) should still produce nothing. The flush case keeps the integer "n" that gets skipped and the string "t=x", and adds a "gone" entry set to json_null. The expected output is the t line followed by the expiring gone line. That order relies on the object keeping insertion order during the walk, which I should probably confirm.